The tests use MAC addresses under the 00:50:56 prefix, which is a globally administered, vendor-assigned block. The test MACs for virtual NICs should be locally administered addresses, so the fixtures don't borrow a real vendor's range. Every test should still pass with these addresses.

In the MacAddress validity test, "00:50:56:01:02:03" stands as the example of a valid address. The kernel-NIC tests build their user-defined MACs as 00:50:56:6a:00:NN. All of these sit in a vendor-assigned range. I'll switch them to 02:00:4c, where the first octet sets the locally-administered bit and leaves the group bit clear. That keeps the address unicast and non-zero, so IsValid should still return true, while the 01:00:5e group-bit case and the all-zero case still fail.

The prefix has to change the same way everywhere the string appears: the uniqueness checks, the setter and tag tests, the reboot expectations, and the inventory test's plumb argument "macaddr=…" and its JSON "mac_from_user" field. I keep the 6a:00:NN suffixes so the addresses stay distinct from each other. Some Add calls pass no explicit MAC for pg1, yet the expectations now read 02:00:4c:6a:00:01. So the fixture's default MAC probably needs the same change, and I still need to check that. The physical NIC MACs (00:1b:21…, 0c:42:a1…) stay as they are because they model real hardware.